The test sources each repeat the same preamble: gtest plus a list of standard headers such as cmath, map, sstream, string and vector. They also split closely related checks into separate tests or into runs of near-identical EXPECT lines. In the rise/set reference test, the reference table is walked twice: once for the thresholds and once for the rigorous method. I want the tests leaner. Drop the repeated includes, walk each reference table once, and fold related expectations together so that one failure message shows the whole picture. Coverage must stay the same.

Right now the rise/set test file opens with gtest and six standard headers, yet it only needs algorithm directly beyond its project headers. The gtest macros and std::string, std::vector and std::nan are still used, so they have to arrive through the project's test support. That is probably support/csv.h or a shared header the build forces in, and I still need to check that before I drop the lines, in this file and in the sibling test files that get the same trim. Where a file really relies on something the support headers don't give it, I keep or add that one include. The planning test, for example, will need tuple.

The reference fixture has two tests, TableSizeAndThresholds and RigorousMethod, and each loops over every case in g_cases (14 × 18 × 11 of them). The threshold check is one ASSERT_NEAR per case against c.h0. It fits at the top of the rigorous loop, so I merge the two into ThresholdsAndRigorousMethod. The table-size ASSERT_EQ stays first and the per-case threshold assert comes before Compute(c, false). A bad threshold still stops the test before that case's times are compared, and the table is read once instead of twice. The catch is that a threshold failure now hides the rigorous results for the later cases. I accept that, because a wrong threshold would make those results meaningless anyway.

TimeOfDayText has four separate EXPECT_EQs: rounding to 06:05:09, the wrap to 00:00:00 just before midnight, the negative day fraction giving 06:00:00, and NaN giving --:--:--. I join the four outputs with spaces and compare the result to one expected string, so a failure prints all four at once. The same pattern of joining strings or using one compound condition with streamed values applies in the other test files. The only thing the tests must pin down is that every value checked before is still checked, with the same tolerances.